Errors in the TUI are marked only by being drawn in red. That affects the JSON output view, the split panes, the error shown over a pane, and the configuration error on the welcome screen. On a terminal running without colours, that mark is lost, and an error looks like any other output line. Error lines should still stand out when colours are off, through a visible text mark, and keep the red look when colours are on. It also helps to be able to draw a plain text in the same titled, scrollable, searchable box as the output view.

Today draw_json builds a BoxText whose line getter returns the error's lines straight from the LineText, padding an empty error to one line. It then sets style_at to a red foreground for the first error_lines rows. The style is the only thing that tells an error apart, so once frame.colors() is false the red is gone and nothing marks the error. The other places that draw errors build the same red style inline: error_lines in the pane code and welcome_lines. I want one shared look instead, an error style plus an error_text helper that gives a line its mark when colours are off, and every site should go through it.

In draw_json the line getter hands back string_views, so a marked line needs storage that outlives the getter call. I can build a small vector of marked copies only when colours are off, since an error is a few lines, and keep returning views into the LineText otherwise. For that the getter has to capture by reference rather than copy. It still captures output by value, and `marked` has to stay alive until draw_text_box returns, which it does because both sit in the same scope. The padded empty line goes through error_text too, so an empty error still shows its mark. The style becomes the shared kErrorStyle. searched_from stays at prefix, so search still skips the error block even though the marked text differs. The pane code needs a colors flag passed into pane_lines and error_lines from frame.colors(), and welcome_lines needs one as well. I also want draw_titled_text, a thin wrapper over draw_text_box with the focus border, for a plain text such as a command log.

Tests should check that with colours off each error line, including the lone line of an empty error, carries the mark. With colours on, the lines should be unchanged and red. Line indices into the output should stay offset by prefix, and search should never match inside the error block.